The rows on the "more recommendations" list, the page that shows every promotion, should be separated by a thin light-grey hairline at their bottom edge, the way the list looks on the phone. That hairline should be half a point thick and run the full width of the row, right out to its edges. It must not eat into the white of the row above it. We need to confirm this on a 2x screen.

The list on TheMoreRecommandVC is made of RecommendActiyTableViewCell rows, which are 70 points high. What I want is a separator at the very bottom of each row: #e0e0e0, half a point thick, edge to edge. On a display with a device pixel ratio of 2, half a point is exactly one device row. So for a 70-point cell the line should fill device row 139 (y 69.5 to 70), and rows 138 and 137 should stay white.

The current painting probably draws no line, or draws it a full point thick, or inset from the left, or in another shade. I still need to look at how the cell paints before deciding where the fix goes. I want the line drawn at the half-point position, not rounded to a whole point, because a whole point would spill into row 138. It also needs to start at x 0, since some cells inset their separators and that would not match here.

The test opens the "more" page and takes the first visible cell. It first checks that the cell is 70 points tall and that the grab is at ratio 2, so the row arithmetic holds. It then samples a column four pixels from the right edge, clear of the picture and the text: it expects the grey on row 139 and white on rows 137 and 138. Finally it samples x 0 on row 139 to prove the line reaches the left edge.